The loan currently being drafted is kept on the game as a bare slot number that any code can read or overwrite. The code that checks whether the confirmed loan is still the one drafted compares that number by hand. The draft should live in one place that reports the drafted slot and whether a given slot is still the one drafted. The random-play checker must keep verifying saves, loads and the loan-dialog invariant against it.

This checker reads the game's draft slot in three places. After a save it rebuilds the expected bytes with WriteSavedGame(SavedGameFrom(g.S, slot)) and compares them to the file on disk. After a load it compares that same rebuild to the bytes the hooks saw loaded. In its consistency pass it requires the loan dialog to be loaded exactly when the slot is non-zero. All three take g.LoanDraftSlot directly. Once the draft moves behind an object on the game, these reads have to go through g.Draft.Slot(). The meaning must stay the same: zero still means no draft, and the slot still feeds SavedGameFrom so the drafted loan is left out of the save.

I only read the slot here and never set it, so Slot() is all this file needs. Holds(slot) is for the loan form's re-check after the borrower answers. The same switch is needed in SaveGameData and in the other harness's saveAndLoad. Any remaining direct use of LoanDraftSlot still needs a search. The tests should show that the dialog-and-draft invariant still holds during random play. The existing test that the drafted loan is never saved should still pass unchanged.